If another program rewrites the shown picture in place while the trash confirmation is open, answering "Yes" still moves the file to the trash. This happens even after the viewer has reloaded and now shows the new content. The question was asked about the file as it was when the command was chosen, so a file that changed since then should stay. The user should be told it changed since it was opened. Move and copy to a chosen folder should behave the same way, so no command acts on content the user did not decide about.

Today alertforDeleteImage keeps only the path in m_pendingSource. When the answer comes, trashCurrentItem checks isStillTheShownFile(path). That check compares the file against the viewer's current shown identity. If the viewer reloads during the open question and follows the rewritten file, m_shownIdentity becomes the new content's identity. The check then passes and moveToTrash removes content the user never confirmed. The same gap exists for the destination-folder panel, where the callback asks shownFileState(source) at answer time instead of when the command was chosen.

The cause is that the identity is read late. My fix is to capture it when the command is chosen. I'll add a small helper, identityShownFor(path), that returns m_shownIdentity only when the path is the shown one, and have shownFileState use it. I'll store the result in a new m_pendingIdentity next to m_pendingSource, clear both on cancel, and take both with std::exchange in trashCurrentItem. When there is no pending path, trashCurrentItem falls back to the current item and takes its identity on the spot. Then it compares the path against the captured identity with chosenFileState. Any state other than Same gets reported through sayItemIsNotTheShownFile, so the user sees why nothing happened.

For move and copy I'll capture the identity in chooseDestinationFolder before opening the panel. The lambda will carry it, and runMoveOrCopy will take it as a parameter so the batch acts only while the file is still that one. The header declarations have to change to match. I could instead freeze reloads while a sheet is open, but that would show stale pictures and still miss a later rewrite. Capturing the identity is narrower and matches what the user actually decided on.

One edge case is a rewrite in place: lg::fileIdentity still reports sameObject, but the full identity differs, so equality must cover the content as well. The test pins this down. It opens the real question, rewrites picture 1 in the same file, and confirms sameObject still holds. It then reloads and waits until the viewer shows a different identity, and answers Yes. It expects the "Some items could not be processed." box with "changed since it was opened" in the informative text, and the file still on disk.